The "new music" and "new speech" views each build the same empty-state center column by hand. That column holds an icon stage with idle text, a problem line, and a small "Verwerfen" button aligned left, followed by a stretch. Because of this duplication, spacing, fonts or accessibility can drift between the two screens. Both screens should share a single definition of this center area. Their look and behaviour must stay as they are today.

In NewMusicView's constructor I currently build a bare QWidget with a QVBoxLayout: zero margins, spacing of 12, an EmptyStage with the "music-note" icon and idleText, a ProblemLine, and a "Verwerfen" QPushButton. The button gets an accessible name equal to its text and the caption font, and it is added left-aligned ahead of a stretch. NewSpeechView repeats this almost exactly, with "soundwave" and its own text. The only real differences are the icon and the idle message, so a small widget that takes those two and exposes stage(), problem() and discard() accessors removes the duplication. Each view still keeps its members m_stage, m_problem and m_discard. I can keep the per-view connect of discard to the model, and the model wiring stays in the view.

The new widget has to reproduce the layout exactly: margins, spacing, left alignment, trailing stretch, caption font and accessible name. Otherwise this stops being a pure refactor. The center gets no explicit parent at construction, as before, and setCenter should reparent it as before. A test should check that the discard button still triggers the model's discard and keeps the accessible name "Verwerfen". It should also check that the stage shows the given icon and text. Whether ViewStyle and QVBoxLayout includes are still needed here deserves a look.